The forms still name their slots and members in the old event-handler style, as in cmdRegresar_Click, Comm1_OnComm and Winsock2_Connect. These names say which control fired, not what happens, so the constructors are hard to read. Each handler should be named for what it does. Where a handler only hides the window, it needs no name of its own. Behaviour must not change.

In the members screen, cmdRegresar_Click is a private slot whose whole body is hide(). The constructor connects the button's clicked signal to it. A separate function for that adds nothing. Since the screen is a QWidget, I can connect clicked straight to &QWidget::hide. The users screen's cmdregresar gets the same treatment. clicked carries a bool, and hide() takes no arguments, so the pointer-to-member connect accepts it. Pressing the button still only hides the screen, and the focus on cmdRegresar and FormKeys::install stay as they are.

The header still declares cmdRegresar_Click and probably lists it under private slots, so that declaration has to go too. Otherwise the build may fail, or at least leave a stale declaration. I'll also re-wrap the paintControls call so the list of colour pairs starts on its own line below this, matching the other forms.

A test should click cmdRegresar on a shown MembersScreen and check that it becomes hidden. It should also check that Enter on the focused button does the same through FormKeys.